Host calls from the editor reach the host straight away, from whatever thread makes them: edit gestures, automation and resize requests. The parameters also take a lock when the host sets them. Edits and resize requests should reach the host only on its UI thread, and host parameter changes should reach widgets on the window's tick. This test harness must behave the same way, so its checks still match what really happens.

Today the harness relies on the old direct path. frame() only recomputes the dirty areas and draws. settle() and the "tick" step call root->animate. The host-set step calls effect->setParameterFromHost and leaves it there. calls() and run() read host.calls() at once, because every begin/automate/end went straight to the test host. Once the client queues host calls until deliverHostCalls, and the widgets see host changes only through uiContext->deliverHostChanges, which the listener's onAnimate calls, those reads come up empty or stale.

I could make the harness call root->animate and then deliver on its own. That would copy the window's order by hand. It is better to go through root->listener().onAnimate (l.onAnimate in the step runner), which delivers host changes first, as the window does. frame() still needs a delivery before recomputeDirtyAreas, because the timer tick would have done it. The host-set step delivers right away to stand in for the next tick. run() drains pending calls before clearCalls so leftovers don't leak into the next check. calls() drains too, so it can no longer be const. Tests should pin down that gestures still appear in order and that host-set values redraw the widgets.